The rule for which work samples drawing may touch (the surface, narrowed to the clip rectangle when clipping is on) is written out separately in several places: the single painter, bulk drawing and box clipping. I want one definition so these paths cannot drift apart, with no change in behaviour.

Right now `PreparePainter` builds a box from 0,0 to `geometry_.workWidth - 1`, `geometry_.workHeight - 1`. When `clipOn_` is set it narrows that box by `clip_` and passes it to `painter_.SetLimits`. The `TBulkDrawing` constructor does the same thing again through `Geometry()`, `ClipOn()` and `ClipRect()`. `ClipToClipRect` clamps to `clip_` and then to the surface in two steps. All three must agree, or a bulk band, a single painter and a clipped box will disagree at the edges. I am adding one const `DrawingLimits()` on `TFuzzyLineGDI` that returns this intersection. All three callers will use it. `TBulkDrawing` still reads `Geometry().factor` for the band height.

I should check that the template impl can reach `DrawingLimits()`, since it already uses `clipOn_` and `geometry_` directly. I also need to confirm that `SetLimits` accepts the `TSampleBox` it returns, because this code used a `TBox`. Clamping each side to the clip and then to the surface gives the same per-side result as clamping to the combined box, so `ClipToClipRect` should behave as before. Tests should cover these cases: clip off, a clip larger than the surface, and a clip partly outside it. In each case, single-painter and bulk output must match, and `ClipToClipRect` must return the same boxes and validity as before.